The batch report and the conversion report each carry their own copy of the code that writes a file's path, size and SHA-256, or the read problem, as JSON. The two can drift apart. Both reports should describe a file the same way from one shared definition, and the conversion report should still add the modification time.

Today two anonymous-namespace helpers, both named FileJson, build the same JsonObject. Each adds the path via AddPath, then the size, then either a null sha256 plus the problem or the digest. The conversion report's copy also appends "modified", and each returns finished text. Nothing ties them together, so a fix to one would silently miss the other. I want a single FileJson declared in this header next to FileFacts. It returns the JsonObject itself rather than text, so a caller can keep adding fields. The conversion report then wraps it in a local ReportFileJson that adds "modified" via Iso8601Utc and calls Text(). The batch report calls FileJson(...).Text().

Returning text with a flag for the modification time is the alternative, but that would bury report-specific knowledge in the shared helper. This header needs convert/Json.h for JsonObject. A test should check that both reports produce unchanged JSON, including the key order with "modified" last. It should also cover the unreadable-file case with a null sha256 and the problem text.